The emulator start command in the command-line tool, and the setup loading it shares with the other emulator commands, give no way to convert text to and from the system's own encoding. Paths with non-ASCII names, such as Japanese folders, can then be handled wrongly when a config is read or an emulator is started. The CLI should handle these paths the same way the rest of the launcher does.

Today runEmulatorStart builds a file system, a current folder and a process starter. It passes the first two to loadSetup and then into the LaunchEnvironment inside StartEnvironment, together with nativePathStyle(). LaunchEnvironment and the ConfigFile dependencies now also take a system text codec, so this call site has to supply one. I create it the same way as the other services, with makeSystemTextCodec(), and keep it alive for the whole function. I pass it to loadSetup, which now takes it, and into the launch environment. The composed path in runEmulatorCommand gets the same treatment, so both CLI entry points share one loadSetup signature.

I could build the codec inside loadSetup instead. That would leave the start environment without one, so creating it once per command and passing it down is cleaner. Nothing else here changes: the fmsx/brmsx selection and the kCliLoadFailed handling stay as they are. The existing tests just need a codec instance in their environments. A test should confirm that a response file lands correctly in a Japanese-named folder on Windows.